Shensha (group H) rows on the condition panel can be filled in today, but the query never evaluates them: a group H row always counts as unsatisfied, so any panel that uses one matches nothing. Group H rows should be checked against each chart's shensha by position and count, like the other groups. Because 元辰 depends on the record's 性别, a chart whose sex is unknown should have no 元辰.

At present kEvaluatedGroups holds seven groups, A to G, and rowSatisfied returns false for group H because there is no entry for it in kTests. The header comment says this outright: group H "has no tests". Group H cannot go into the kTests table like the others, because one of its stars, 元辰, can only be worked out once the record's gender is known, and the current rowSatisfied signature takes only the group, the row, the analysis and the calculator. So I add an overload that also takes `gender`. Group H goes to a dedicated shensha evaluator, and I keep the old overload for callers that have no record. That old overload can't answer for H, so it keeps returning false there rather than guessing a sex. I widen kEvaluatedGroups to eight entries so the query walks H as well. The callers that hold the record will probably need to pass its 性别, which still needs a look.

Tests should fix the following. The count covers the whole chart, not just the chosen pillar. A fixed position with count "0" never holds. Counts above four behave sensibly. An empty or unrecognised gender yields no 元辰, while the other stars ignore gender. Short or malformed charts carry no shensha. The old overload stays false for H. The parallel query has to give the same outcome as the single-threaded one when shensha rows decide the match.